When the stock list opens from a large master file, names show before the search's indexes are built, which can take up to 3.5 s at 30M lines. Typing a code in that window currently blocks the whole form with a busy cursor until indexing finishes. Instead, keys typed early should be kept in order, the window should stay responsive, and the search should be answered once the indexes are ready. The pick should match what the same keys give when typed later.

Today ComboBox1FindItem asks FSearch.Find for a match, and if it gets StockSearch::NeedsIndexes it puts up a TBusyCursor and calls FIndexing.Wait(), then searches again. The window still paints, but the find call does not return until indexing is done. That stalls key handling, and at 30M lines it can hold input for seconds. The fix belongs in the combo box's find protocol, not in faster waiting. When indexes are missing, the handler should return TComboBox::FindLater so the box keeps the typed prefix without making a pick. When StartIndexing's completion has moved the finished index into FSearch, it should call ComboBox1->FindAgain() so the pending text is answered. This relies on TComboBox gaining FindLater and FindAgain and keeping its buffered keys. That needs a look, because the keyboard-input interval could otherwise reset the search between keys.

There are edge cases. Several Type calls made before indexing ends must still read as one search, so the test raises QApplication::setKeyboardInputInterval and later restores it to KeyInterval. The pick must also stay at -1 until the whole text can be answered. If indexing fails, the rethrow happens before FSearch is assigned, so FindAgain does not run. Keys buffered at that point are probably never answered, and names are still found by other paths.

The fixture's WaitForLoad now waits for indexing too, so existing tests see a ready search. A new WaitForList waits only until the list shows. The test builds a million-line file and waits only for the list. It asserts Indexing() is still true, types "0059" then "30", and checks ItemIndex is -1 and the shown search text is "Searching for \"005930\"". It then waits for indexing and expects the Samsung row. Finally it checks that typing the same keys afresh gives that same pick.